When a caller hands plan_file a head of bytes that is already plain export text, for example a rendered table, the planner still decides from the path label alone. If the label ends in .gz, it treats the bytes as gzip and plans a single inflating piece, so that text cannot be scanned. Callers need a way to state that the head is text and have it planned as ordinary columns whatever the label's suffix.

Today plan_head sets plan.gzip from ends_with_gz(path) and nothing else. When that is true it returns at once with one whole-file piece marked for inflation. The Python binding plan_file passes head, size and piece_bytes through to plan_head, but it has no way to say what the bytes really are. A rendered table labelled "something.csv.gz" is therefore fed to an inflater it was never meant for. Renaming the label is not a good answer, because the name is what the caller shows the user. Sniffing gzip magic bytes in the head would change behaviour for every file. So I'd rather let the caller say it outright. I am adding a bool text to plan_head, defaulting to false so the other C++ callers keep their current behaviour, and computing plan.gzip as !text && ends_with_gz(path).

In the binding I add an optional keyword "text", parsed with the "p" format into an int, so any truthy Python value works. I convert it with text != 0 inside the without_gil call on the head/size branch. The local-file branch of plan_file still needs a look to decide whether text is meaningful there. The header comments for both functions need the new parameter described. A test should plan a .gz-labelled head with text=True and check that it gets normal column pieces, not a single gzip piece. Without the keyword, the same call should still give the single gzip piece.